The asynchronous import operations of the extractors (importing a single row into a table and running a whole import) finish with a count of affected records, declared as a signed 64-bit value. That count currently travels through GLib's integer task result, which is only as wide as gssize, so on platforms where that type is narrower than 64 bits large counts are truncated. The count should come back intact as a signed 64-bit value on every platform.

Today statement_done, import_row and ImportRun::advance complete their GTask with g_task_return_int. import_row_to_table_finish and ImportRun::finish read it back with g_task_propagate_int, which returns a gssize. Both finishers already return gint64, so the public type is wider than what actually travels through the task. Where gssize is 32 bits, a count past its range is cut short. There are also two copies of the finish logic: each checks g_task_is_valid against the extractor, propagates, calls gobj::check and returns.

I'll pass the count as a pointer result instead. A small static helper on BaseExtractor completes the task with a g_memdup2 copy of the gint64, freed with g_free. A member helper checks validity, propagates the pointer into a gobj::Owned so it is freed, throws any error and dereferences the value. I prefer this to packing the value into a gpointer, which has the same width problem. Both finishers then delegate to the member helper, and all three return sites use the static one, because the encoding must match on both sides. If no pointer comes back without an error, the helper returns 0 rather than dereferencing null. g_memdup2 needs a GLib recent enough to provide it; that still needs a check against the build's minimum version. Tests should pin down that a count above 2^32 survives the round trip, that the "names no statement" path yields 0, that a failing statement still throws, and that a result made by a different extractor is rejected with G_IO_ERROR_INVALID_ARGUMENT.